While a live chart is shown and scrolling, every new point that moves the time axis makes the chart repaint almost all of itself, from the top of the plotted area down to the bottom edge. Most of those pixels only slide left by a few columns. I want a scrolling chart to repaint only what actually changed: the newly arrived columns, the strip the value axis covers, and the time labels. What the screen shows must still match the chart's picture pixel for pixel. This matters because a window can hold a dozen such charts.

At present `LiveChart::draw` passes on whatever `ChartPicture::drawNew` returns. When the axis has moved, that is one rectangle spanning the full widget width, from the plotted area's top to the bottom. The old comment says this was chosen because the window merges many widgets' rectangles anyway. The result is that each scroll repaints the whole plot even though the picture itself only shifted. Qt can move pixels it already holds with `QWidget::scroll`, and on X11 the display server does that copy. So the picture should report how far it moved and which area moved as a block, separately from what it must redraw.

For that, `drawNew` will return a small `Change` holding `moved`, `movedArea` and `redrawn`. The moved area is the content rect minus the left columns under the value axis's ticks (`kTickLength + 1`), because those pixels are redrawn in place and must not be shifted. The redrawn region has three parts. The first runs from the earlier of the first fresh column or `width - moved` to the right end, plus one column for a tick at the axis's end. The second is the strip under the value axis. The third is everything below the plot, since the time labels move with their ticks. When nothing moved, the existing column rectangle clipped to the content stays as it is.

The scroll may only happen outside a paint, so I give `draw` a `moveShown` flag. `drawIfStale` passes true, and `draw` then calls `scroll(-moved, 0, movedArea)`. `paintEvent`, which draws inside a paint, passes false and gets the moved area back as part of what to paint. The scrolled and extended counters keep their current meaning. A test should show the chart on screen, feed points including a spike, and grab the window after the paints. Each grab should be compared with `picture()`, and the test should check that many scrolls happened.